The batch tool `lingchuan-calc run` and the program do not share a workbook format. A job file the program saves cannot be handed to the batch tool as it is. The batch tool's output, once its "log" is dropped, cannot be opened by the program either. Neither side records whether a sheet's window is hidden. Neither side says what format or version a document is, so a foreign or newer file is only refused key by key. The wanted outcome is one document that both sides read and write, with "format", "version" and each sheet's "visible". The help text should describe it.

Today the help text for `run` describes an input of flags, sheets and actions, with an ignored "log", and an output of flags, sheets and log. It says nothing about format, version or window visibility. The tool's own reader raises `lc::cli::InputError`, which `main` catches and turns into `badInput`. Meanwhile the program keeps its own idea of a job file, so the two drift apart.

I'm moving reading and writing into a shared core document reader, used by the program, lingchuan-calc and lingchuan-report. That is better than teaching the CLI to mimic the program's file, because there is then one reader that checks the whole document before any workbook is built. That reader throws `DocumentError` and its subclass `JobError`, which also carries a Chinese sentence for the program. In the CLI header `InputError` becomes an alias of `DocumentError`. `main` therefore catches `lc::DocumentError`, so every refusal from the shared reader still goes to `badInput` instead of falling through to "internal error". The existing `std::exception` catch stays for everything else.

The help text needs to say the new things precisely. "format", when present, must be "lingchuan-workbook". "version", when present, may be no newer than 1. Both are checked before any other key is judged, so a newer file is named as such rather than failing on some unknown key. Every sheet may carry "visible", and false means its window is hidden; a sheet without the key is visible. The output now includes format, version and each sheet's "visible". Without its "log" the output is a job file the program opens, and "log" is still ignored on input so a result can be fed back.

Tests should pin down several things. Output sheets gain `"visible": true`; the existing gears round-trip test already needs that key. A wrong "format" or a version above 1 is refused, and the refusal still comes out as bad input. A sheet given with `"visible": false` stays hidden in the output. Feeding an output back in reproduces the same workbook.